The status command prints figures it does not actually have. When the kernel's battery table leaves out a value like temperature, cycle count, voltage, current or capacity, the command shows a plain 0 as if it had measured it. That applies to both the text and the JSON output. Missing values should read "unknown" in text and null in JSON. When no battery is present, the old zeros can stay. The manufacture date should be as precise as the battery reports it. A misnamed AMPORA_POWER_SUPPLY_DIR should fail with a clear message instead of claiming there is no battery. Running status should also never write to the user's preferences.

Today `statusObject` and `statusText` read every figure from `APBattery` and print it unconditionally. A battery whose sysfs folder has no temperature file ends up reporting 0 °C. A missing cycle count reads as 0 cycles, and missing capacities give a health of 0 %. The model cannot tell "zero" from "never reported", because its getters return plain numbers. The only place that knows which keys exist is the property map that the power sources produce. So I am going to read that map once in `run` and pass it alongside the battery into both formatters.

One option is to make every `APBattery` getter return an optional. That would ripple into the menu bar, the history code and everything else that consumes the model. I prefer a small local wrapper instead. It holds the property map and answers `has`/`hasAll`, and it returns a JSON number or null. Derived figures need every input they depend on. Health needs both max and design capacity. Watts need amperage and voltage. Current-now needs instant amperage. Fahrenheit is gated on the same temperature key as Celsius. When no battery is installed, the JSON stays as it was, with zeros throughout, so consumers that branch on `hasBatteryInstalled` see no change. The text path already returns "No battery installed." early.

For the text, I will use the shared `APCommandLineFormat` helpers for numbers, durations and dates so that status and history agree on locale. Voltage changes to volts with two decimals. The manufacture date becomes precision-aware. If the battery gives a full date, it prints with a year/month/day skeleton. If the table only has year and month, it prints month and year. If only the year is there, it prints the bare year. Otherwise it prints "unknown". I will format at noon so that a timezone offset cannot shift the day. The label "Menu-bar title" becomes "Panel text". The title comes from `APMenuBarTitleText`, so `titleFor` now takes references.

In `run`, I will switch to `PLPowerSourcesOnce`. It takes a single reading with no event listening, which keeps the short-lived command from holding up sleep. If `AMPORA_POWER_SUPPLY_DIR` is set and the scanner finds no supplies, I will say whether the path is not a folder at all or holds no power supply. That goes to `err` with the program name, and the command exits with `exitFailure`. Without the variable, an empty root still means "no battery", which is correct on a desktop. Preferences get opened read-only from the default path instead of through the shared instance, so a status query never writes settings. `run` now takes `APCommandLine::Options`, so the dispatcher and the header need matching updates. I also need to check that `PLPowerSourceKeys` exposes every registry key I reference.

Edge cases:
- The property map comes from `batteryProperties.value_or`, so a reading without a battery gives an empty map, which is consistent with `installed` being false.
- A year/month pair that forms an invalid date falls through to "unknown".
- The JSON `manufactureDate` stays the ISO day, or null.

Tests should check the following:
- A fake supply that is missing temperature, cycle count or voltage produces null in JSON and "unknown" in text.
- Missing one of the two capacity keys nulls out health.
- The no-battery JSON still shows zeros.
- Each of the three manufacture precisions prints correctly.
- The environment-variable cases (a missing folder and an empty folder) each produce their message and a failing exit code.
- Running status leaves the settings file unchanged.